The 3D view keeps its own private copy of the look settings: sky, ambient and flood colours and levels, field of view, fog, hither and yon, wireframe. The main window is moving toward a scene model that owns the camera, objects and look, so the view should draw the scene's own values rather than a copy of its own. When a look property is set through the view, the scene needs to hear about it so it can react. Until the view is given a scene, it should still work with its own empty defaults.

Right now the view's private Impl holds a camera and an object group as shared pointers, but the look is a plain ViewLook value inside Impl. Every getter and setter, such as SkyColor/SetSkyColor or Yon/SetYon, reads or writes a field of that value. Nothing outside the view can share it, and no one learns when a setter runs. The camera and objects are shared already, but the view can only point them at the ones it made in its constructor. That is why the main window has been holding things like the selected object and precision values itself, and why it has been reaching into view()->Camera() and view()->Objects().

The need is for the scene model to own all three pieces and for the view to draw from them in place. I am making the look a shared pointer to ViewLook, created by default in Impl so the view keeps working before anything is handed to it. A single entry point, showScene, takes camera, objects and look together and replaces all three. Taking them as one call, instead of three separate setters, keeps the view from ever drawing a camera from one scene with a look from another. The header comment says none of them may be null. I am not adding a check: the draw paths dereference camera and look directly, so a null look would fail the same way a null camera already would.

For change notification I am adding a Qt signal, lookChanged. The other events on the view are std::function callbacks set by the owner. A signal fits better here because the main window wants to connect it straight to the scene model's viewSettingsChanged slot or signal, and more than one listener may care. To avoid writing emit in eleven setters, I am funnelling them through one private template, setLook. It takes a pointer to a ViewLook member and a value, assigns through the shared pointer, and emits. The template is defined in the source file and only used there, so every instantiation happens in that translation unit. Because the header now names ViewLook in a member-pointer type and in showScene, the ViewLook include moves from the source file into the header.

One edge case is that setLook emits even when the value is unchanged. That matches the rule that setting a property never draws, and the getters return the last value set without checks. Anyone listening should treat the signal as "was set", not "differs". Another is that changes made to the shared look directly by the scene model, without going through the view, do not emit lookChanged. The signal means specifically that a property was set through the view, and the header comment should say so.

The render paths change only in that they dereference the pointer: paintGL passes *d->look to the renderer, and renderToImage passes *d->look to the offscreen renderer. The main window has to call showScene with scene_.camera(), scene_.objects() and scene_.sharedLook() right after it creates the view, then connect lookChanged. Its Open handler then writes the camera it gets from view()->Camera(), which is now the scene's.

A test should check three things. After showScene, the getters reflect changes made to the passed ViewLook, and setters write into it. Each setter emits lookChanged exactly once. A freshly built view, before showScene, still returns the default look values and renders without a crash.